When the service never got going, the stopped page gives the same kind of message in every case. That holds whether the service ran and exited before it was ready, the program could not be launched, or its logs folder could not be made. All of these come out as "stopped", with the raw failure text as the explanation.

A user cannot tell a service that ran and ended from one that never started. A bare error string is also poor wording for a page. The stopped page should tell these apart, and when nothing started it should explain why in a full sentence.

The failed-start test runs a table of cases through the restart policy and waits for the stopped page. It then checks that the page's kind is always "stopped" and that its why equals the case's reason string. There are three cases: a script that exits with code 3 before ready, a missing binary at /nonexistent/brindlecove, and a file sitting where the logs folder belongs. Each reason is computed by a function that is given the data folder. The shell side is moving toward distinct page kinds. The new page-load code already shows a "did-not-load" kind for a page that never comes up. So the test has to stop hard-coding one kind and one text for every case.

I'm giving each case two new fields: the expected kind, and a function that maps the raw reason and the data folder to the text the page should show. The early exit keeps "stopped" and the raw reason, through a small helper that passes the reason back unchanged. The missing binary becomes "did-not-start" with "It could not be started (reason)." The logs-folder case becomes "did-not-start" with "Its logs folder <path> could not be made (reason)." That sentence needs the data folder to build the path, which is why the function takes it. I'm keeping the raw reason as the case's base value instead of storing the full expected page text. The logged-lines check further down probably still compares against that raw text, so both checks stay fed from one source.

The assertions now compare the page's kind to the case's kind, and the why to the mapped text, built from shell.data_dir(). The checks on the port state and on the log lines stay as they are. The shell code that builds these sentences and chooses the kind still needs a look to confirm it matches this wording exactly, including the parentheses and the final full stop.